When a texture is released during play, the texture pool keeps holding its copy of the pixels. Clearing the level's instances does not give that memory back, so pool usage stays high after a level's objects are torn down. Clearing the instances should return the memory held by released textures, while textures still in use keep their pixel data intact.

Releasing a texture with znReleaseTexture leaves znTexturePoolUsed where it was: the pool keeps a copy of the released texture's pixels. That seems deliberate, probably so a release in the middle of a level is cheap or can be undone, so I don't want to drop the copy at release time. The place where those copies have no further use is when the level's instances are cleared. clearAllInstances frees the objects, but it probably never tells the texture pool to discard the copies of released textures. I'll have the instance teardown also release those pooled copies. I still need to check how the pool reclaims space. If it compacts or moves blocks, the bitmap pointers of live textures must be updated, or a surviving texture ends up reading freed or shifted memory.

The test goes in the LevelGl fixture. It creates two 32×32 RGBA textures and asserts that the pool holds exactly 2·32·32·4 bytes. It releases one texture and checks that usage does not change. It calls clearAllInstances and expects usage to drop to half. It then reads the first texel of the kept texture through znGetTextureSlot to confirm it is still 0x40, which catches a reclaim that corrupts or moves live data. Finally it releases the kept texture, though releasing leaves the copy in the pool.